When Ravok is started with a mistyped first word, such as "ravok plya", the word is ignored and the engine starts as if nothing had been given. The user gets no hint of the slip and is left facing an engine that seems to do nothing. An unknown first word should instead stop the start with a short error on standard error. The error names the word, suggests the likely intended command word when there is one ("did you mean play?"), prints the usage, and exits with a non-zero status. Interfaces that pass extra words must keep working.

Today ScanOptions walks every argument and sets flags for the words it knows, such as "xboard", "play"/"p", "hash", "pawnhash", "--help"/"-h" and "--version". Any other word is passed over silently. RunEngine then prints the usage or the version, or carries on into the engine. A typo in the command word therefore looks like a successful start in the wrong mode. The scan is also case-sensitive, so "XBOARD" does not set xboard. The tests pin that down, and I want to keep it.

I only want to refuse the first word after the program name. Later words can be values, like the size after "hash", or can be extras an interface appends. Rejecting those would break GUIs that call the engine with extra arguments, and "xboard foo" must stay quiet. The protocol words in capitals ("XBOARD", "Hash", "PAWNHASH") also have to be let through. An interface may send them, and they are already tolerated as no-ops. So ScanOptions records the first word in a new StartupOptions::unknownWord field when it matches nothing in the list of command-line words and its lower case is not "xboard", "hash" or "pawnhash". "Play" is still refused, because there is no need to tolerate it. Recording the word in the scan rather than in RunEngine keeps it testable through Scan.

In RunEngine, --help and --version still win. A user who typed "ravok --help" after a bad word should get help. Otherwise the unknown word produces a message on std::cerr and exit status 2, the usual code for a usage error. That check has to come before the help/version branch and before any engine set-up.

The message comes from UnknownWordText, which is declared in the header so it can be tested. It says `ravok: unknown word "…"`, then a suggestion if there is one, a blank line, and the usage. For the suggestion I lower-case the word and compare it with each known word in order. An exact lower-case match such as "Play" suggests "play". Otherwise I use a Damerau-style edit distance, which counts insertions, deletions, substitutions and adjacent swaps, so "plya" counts as one edit from "play". The threshold is 2. Known words of two characters or fewer ("p", "-h") are left out of the fuzzy match, because nearly any short word would be within two edits of them. The first match in list order wins. The distance table is small, since the arguments are short.

The tests should pin down these cases. "plya" and "Play" (with later words) are recorded. These record nothing: no words, "XBOARD", "Hash 8", "p", "uci", "xboard foo", "hash plya" and "--version". The message should be exact for "plya" (suggests play), "XBORD" (suggests xboard through case-folding plus one edit) and "foo" (no suggestion).